The credentials code has two pieces of needless duplication. There are two provider classes that do the same thing: return a fixed answer every time. One returns static credentials and the other returns a fixed error. Separately, the STS call path and the SSO role-credentials call path each carry their own copy of the same failure handling. That handling reports the context's error if the context ended, wraps a transport error with the operation text, and turns a non-2xx answer into a service error. I want a single fixed-answer provider and a single failure check. Behaviour must stay the same, so the two paths cannot drift apart.

Right now there are two small providers, StaticCreds and FailingCreds. StaticCreds holds a Credentials and returns it from Get. FailingCreds holds an Error and returns that. Both ignore the context and answer identically on every call. Since Get already returns Result<Credentials>, one class holding a Result<Credentials> covers both cases. I'll call it FixedCreds and give it a comment saying it answers the same every time, either with credentials or with the error of a profile that cannot yield any. StaticProvider then builds it from Credentials. The profile branch that has aws_access_key_id but no aws_secret_access_key builds it from the Error. Both of those rely on Result<Credentials> converting implicitly from each type, and the existing return statements already depend on that, so the conversions are fine.

The second duplication sits after transport.Send. In CallSts, and in the SSO path that zeroes the request headers after sending, the same block appears twice. If the response isn't ok and ctx->Done() is true, it returns *ctx->Err(). Otherwise it returns an Error made from opText plus ", " plus the transport message. If the status is below 200 or at or above 300, it returns ServiceError(opText, ParseServiceFault(*resp)). I'll move this into one free function, CallFailure. It takes the context, the response and opText, and returns std::optional<Error>, with nullopt meaning a 2xx answer. Callers then write a single if-with-initializer and return *failed.

I considered having the helper return a Result of the response, or parse the body as well. That doesn't fit, because the two callers parse differently: XML elements for STS, JSON with roleCredentials for SSO. An optional error is the smallest shared piece. It keeps each caller in charge of its own success path, and it matches the style of the other small refactors going in alongside this one.

I'll keep the ordering and bounds exactly as they are. The context check comes before the transport message, so a cancelled call still reports the context error rather than a generic send failure. The status range stays [200, 300). In the SSO path, the header zeroing must still happen before the failure check, so the secret header is cleared on every exit path. The helper is placed after that zeroing, so this holds. The helper has to be defined above CallSts, and it uses ServiceError and ParseServiceFault, which are already used at that point. std::optional must be available in the file; I still need to check whether <optional> is included.

Edge cases I'm watching: a non-ok response while the context is still live has to keep the "operation error STS: <action>, <message>" text. A response that's ok but non-2xx has to go through the service-fault parse rather than the transport branch. For FixedCreds, the error case must keep returning its error on every call. Nothing caches or flips it. A Caching wrapper around it should see the same error each time.

For tests, I want to pin these down. StaticProvider returns exactly the credentials it was given, repeatedly. A profile with a key id but no secret yields the error text "the AWS profile has aws_access_key_id but no aws_secret_access_key". For both STS and SSO, use a fake transport to cover three cases. A cancelled context gives the context error even when the transport also fails. A transport failure gives the opText-prefixed message. A 4xx or 5xx body gives the parsed service fault. The SSO case should also confirm the headers are still zeroed when the call fails.